Subtitle files without a stated character set often come out garbled. When the bytes are not valid UTF-8, the detector's guess is used as it stands. It often names the ISO sibling of the Windows code page the file is really in. On a short file it may even name a code page for another script, so Czech, Cyrillic or Greek text turns into the wrong letters. UTF-16 files without a byte-order mark are not recognised either. Decoding should pick the character set that makes the text read as real language, and it should recognise BOM-less UTF-16. Users should not have to set the character set by hand.

Today, when DecodeSubtitleText gets no usable character set, it tries two things. If the whole buffer passes IsStrictUtf8, it reads the file as UTF-8. Otherwise it calls Detect and takes Superset of whatever uchardet names, provided iconv can open it. If neither works, it logs "no usable guess" and falls back to kFallback. The chosen name then goes to LinesFromUtf8 or LinesFromCharSet. Whatever uchardet says for a single-byte file is therefore final. uchardet is weakest exactly there: it confuses ISO-8859-x with the Windows code pages, and on a few hundred non-ASCII bytes it can land on a different script entirely.

For multi-byte sets (UTF, GB, BIG5, Shift-JIS, EUC, ISO-2022 and the like), the byte patterns are distinctive, so I keep uchardet's guess. For single-byte guesses, or no guess at all, I build a candidate list. It holds the guess first, then the common legacy Windows code pages, WINDOWS-1252 through 1258 and CP874, with no duplicates. Each candidate decodes only the lines that contain a byte of 0x80 or above. The sample is at most 400 such lines, taken from the first 256 KiB. Each decoded line goes to a plausibility scorer; a line that fails to convert counts as undecodable. The highest score wins, and only a strictly higher score replaces the current best. A tie therefore keeps the earlier candidate, which means uchardet's own guess, or WINDOWS-1252 when there is none. I prefer scoring decoded text over patching Superset with more ISO-to-Windows mappings. A mapping table cannot fix the case where uchardet picks the wrong script, and scoring handles both.

BOM-less UTF-16 needs its own check, and it has to come before the strict UTF-8 test. UTF-16 of mostly ASCII text is full of zero bytes, which are ASCII and probably pass IsStrictUtf8, so the file would be read as UTF-8 with NULs between letters. The check looks at up to 64 KiB, rounded down to an even length, and needs at least 8 bytes. It counts zero bytes at even and at odd offsets. If the odd offsets hold zeros in at least a fifth of the pairs, and the even offsets hold fewer than a tenth as many, the file is little-endian. The mirror case is big-endian. Subtitle timings and blank lines make this pattern strong. Decoding then goes through AppendUtf16AsUtf8 on an even byte count, and LinesFromUtf8 splits the result. I still need a look at whether a BOM is already handled earlier in the function, so that this branch only sees BOM-less input.

There are some edge cases. A file whose only non-ASCII lines are few or ambiguous scores all candidates alike, and then the tie rule keeps the guess. With no guess, ChooseSingleByte still returns the best-scoring code page iconv can open, so kFallback is only reached when none of them opens. The log message changes too: it fires whenever the final set differs from uchardet's usable guess and names both. A candidate iconv cannot open is skipped.

The scorer is a separate component with a new header. Its quality decides the outcome, so it needs its own tests. ForEachLine and CIconv are reused as they are.

Tests should cover several cases. An SRT file in UTF-16LE and one in UTF-16BE, both without a BOM, must decode correctly, and a short buffer under 8 bytes must not be treated as UTF-16. A Central European text in WINDOWS-1250 must come out right even when uchardet names an ISO set, and so must a short Cyrillic WINDOWS-1251 file. A Shift-JIS or GB file must keep its multi-byte guess. Pure ASCII and valid UTF-8 must still read as UTF-8. When candidates score equally, the detector's guess must stand.